The main window offers only the goods subsystem's commands, so none of the money windows can be reached from the desktop program: not the clients list, the debtors report or the cash work. Users need those commands in the main window alongside the goods ones.

Right now main() builds a vector of MainWindowPart with a single entry, installGoodsCommands, and passes it to runProgram. The comment already describes the scheme: each subsystem that has windows contributes its commands through one of these parts. The money subsystem now has UI of its own, probably the clients list with a locator prompt and the debtors report. But nothing installs its commands, so the main window never shows them.

The fix that fits the existing scheme is to include money/ui/money_commands.h and add installMoneyCommands as a second entry in parts. That is better than wiring money menus inside the goods installer or inside runProgram. Order matters only for how the commands appear. I put money after goods so the current goods entries keep their place. Registering the report viewer is unchanged and still comes first, so money reports reach the preview too. A test should check that the main window now offers the money commands and still offers the goods ones.